When the window's close button is pressed, the program only asks whether to close, for example to offer saving, and the user can decline and keep working. Files dropped onto the window after that must still arrive, as their paths and in the order dropped. Today the close button and file drops are only checked in separate windows. Nothing confirms that a declined close leaves the window fully usable, or that it does not later turn into a quit. The wanted outcome is one check of that whole sequence on both video drivers.

There are two separate parameterised tests now. The first confirms the window accepts drops, pushes two SDL_DROPFILE events with a space and a non-ASCII character in the paths, and expects FileDropped events carrying those paths in order. The second calls askToClose on a fresh window. It waits up to 2000 ms for the first event and then 100 ms more, and counts exactly one CloseRequested and zero Quit. Each test starts from a clean window, so neither says anything about what happens after a close request that the program turns down. That is the realistic path: the user clicks close, the program asks, the user cancels and then drags a file in. If SDL or the view treated the close as the end, or held back or reordered later events, both tests would still pass.

I am folding both into one test that follows that path. It drains any pending events, asks to close, waits the same two steps, then pushes the two drops and waits up to 1000 ms. The events vector is not cleared between the waits, so everything collects in arrival order. I am keeping both checks inside one test rather than adding a third test on top, because the older two become subsets of it. The renamed test keeps the drop-acceptance assertion and both waiting steps.

For the assertion I map the relevant events into one sequence of strings. A dropped file becomes its path, CloseRequested becomes "close?" and Quit becomes "quit". I then compare the whole sequence against "close?" followed by the two paths. One comparison pins the count of close requests at exactly one and the count of quits at zero. It also pins that the drops arrive after the close and in their own order, and that the UTF-8 path survives unchanged. Any stray Quit, whether SDL sends it when the last window closes or the view produces it, shows up as an extra entry with a readable failure. Other event types, such as focus or exposure, are ignored, so they cannot make the test flaky.

One risk is timing. The close events must all land before the drops are pushed, or the order could vary. That is why the generous first wait stays, followed by the short extra wait. Whether the view itself needs changes to pass on both the default and software drivers still needs a look.